When a batch has already found a variant's modes, judging it still runs the full calculation again just to get the static results, then puts back the batch's modes. Static results should be added on their own, without finding the modes again. A variant whose static displacement is not a finite number must count as not calculated, whichever path its frequencies took.

Right now `RunInput::judge`, on the path where the batch's modes are the calculation's own, copies `eigenFrequencies` and `modeShapes`. It then calls `calculate` with `runConditions(false, true)` and copies the modes back. That probably redoes the eigen work the batch already did, only to throw it away. The verdict then rests on `calculate`'s status, which may check other things besides the static results. I want a helper next to `calculate` that runs only `staticAnalysis` on the model. It should return true at once when `staticLoads` is empty. If any row of `staticResults` is not finite, it clears the results, sets `calculated` to 0 and returns false, which is what `calculate` with the static analysis would leave. The batch modes are never found again, so the save and restore go away and `judge` becomes `addStaticResults(...) || notCalculated()`.

The case that matters is a variant with no vertical rate. It has modes, one at 0 Hz, but no finite displacement under its weight. A test should bind Kzz so that one of two variants is 0, with a max-frequency limit, and run on 1 and 2 threads. It should expect 2 processed, 1 match, and the log line for not-calculated combinations at 1. That pins down the same verdict on both paths.